The model-reading benchmarks report a failed read only through Google Benchmark's skip message, and they start with the stock main, which does nothing special for the required model files. The other model benchmarks need the same handling. Errors and missing models should be reported the same way in every benchmark, so that a bad setup is obvious rather than quietly skipped.

Right now `read_model` reports a wrong triangle count or dropped triangles by calling `state.SkipWithError` on a concatenated string. The file also ends with `BENCHMARK_MAIN()`. That reports the failure only as a skip, and nothing checks up front for the boat or the ASCII support model. The build, cut, pipeline and support benchmarks have the same pattern, so I am moving all of them onto one shared helper layer and not patching each file its own way.

In this file the skip call becomes `bench_error(state, ...)`, which takes the message as a std::string. The stock main becomes a main that hands `kBoat` and `kAsciiModel` to `run_model_benchmarks`, the same way the build benchmark passes `{kBoat}`. The `break` after the error stays, so a bad read still ends the loop. What these helpers do in detail, including how they handle a missing model file, still needs a look in the shared header. A test should check that a missing model yields a clear failure and not a silent pass.